The test sources don't match the project's formatting style. A few statements and signatures are wrapped across lines even though they fit within the line limit, and in another file the includes are not sorted. I want the formatter's output restored so that formatting checks pass and later diffs show only real changes.

In run_child_if_asked, the sscanf check against child_env_fields is split so that its _exit(2) sits on a second line. The start_child signature is also wrapped after interval_us. Both fit on one line under the project's column limit, which is probably what the formatter config sets, so the formatter would join them. I only reflow these lines. I leave the parsing format, the _exit codes, clock_offset and the environment copying alone, because behaviour must stay identical.

In the other test file, sys/wait.h comes before sys/stat.h, which breaks alphabetical include order, so I swap them. <atomic> also looks unused there, and I drop it. I still need to confirm that nothing uses std::atomic, or the build will break. The existing tests passing and the format check reporting nothing are enough to pin this down, since no behaviour changes.